In our INI settings files, any "#" starts a comment. A value such as "C:\C#\ed.exe" or "/home/u/C#" is therefore cut short when it is read, and after a save and reload the path is lost. A "#" inside a word should stay part of the value. A "#" at the start of a line, or after a blank or tab, should still begin a comment.

Right now LineText ends each line at the first "#" it finds, using strcspn. WriteString does the same kind of search with strchr to find an old comment, which it carries over when a value is rewritten. So a path like "C:\C#\ed.exe" reads back as "C:\C", and the header comment even says that a value cannot hold "#". The rule I want is that "#" starts a comment only at position 0 or after a space or tab. That keeps "10 # x" and "x\t#note" working as comments, and lets "C#" stay inside a word. One helper should give the comment offset, or the full length if there is no comment, so that reading and rewriting agree.

Both uses need to change. If WriteString kept using strchr, it would treat "#\ed.exe" in an old Editor line as a comment and copy it onto the new value. The header comment also needs updating. The test should pin down several cases: an Editor path with "C#" inside it, a tab before "#note", a line that starts with "#k=1" being ignored, and a written "/home/u/C#" value surviving a save and a reload.